When a camera stops answering partway through an exposure, `zeb expose` does not always say so. A failed read of the camera's device status is treated as if the camera simply does not report one, so the program carries on and the real fault surfaces later, or under another name. Such a failure should stop the run with its own message, "cannot read the device status on <camera>". Exposures that never start or die mid-exposure should leave no files, and frames finished earlier should stay. The exposure and cooling failure paths also need tests that pin down their messages.

Today `device_state` returns a bool. It gives false both when `ZEBGetDeviceStatus` fails and when the camera answers with `ZEB_CAMERA_STATUS_UNKNOWN`. In `wait_for_exposure` that false becomes `reports == false`. Once `remaining <= 0`, a camera that "does not report" counts as finished. A camera that has just gone silent therefore looks like a done exposure, and the program moves on to the download. The real cause, a status read that failed, is lost. The user either sees a download failure or a vaguer error later on.

The root problem is that one return value carries two different facts. I want `device_state` to return the library's int error and leave `*state` at `ZEB_CAMERA_STATUS_UNKNOWN` for cameras that have no state word. Each caller can then decide what an error means. In `wait_for_exposure`, an error goes through `refused(s, "read the device status", ...)`, like the exposure status read just before it. `reports` is then worked out from the state alone. I considered keeping the bool and adding an out-parameter for the error, but returning the error code matches how the rest of this code treats library calls, and it keeps the "unknown" case as plain data.

The busy check in `run` is the other caller. It should refuse only when the camera answers with a state whose phase is exposing or reading the CCD. So the condition becomes "no error and state known and busy phase", which keeps its current leniency. An error at that point is probably better reported by whichever step fails next than by a misleading "busy" message. I still need to check that no other caller depends on the old bool form.

Most of the work is tests, driven by the fault-injection camera description. For a light frame of 100 s with `--preview`, request 6 is the exposure request (bulk out), 7 the first exposure status poll, and 8 the first device status poll. Four cases each expect status 1, an exact stderr line, empty stdout, and only `camera.json` left in the directory:
- an exposure request that goes mute gives "cannot start the exposure";
- a mute status poll gives "cannot read the exposure status";
- an unplug at the status poll gives the same message;
- a failing device status gives the new message.

A three-frame bias run, unplugged at request 18, should keep `bias-001.fits` and its PNG, print the first frame's line, and fail on the second.

I also want to cover download edges. A stream that ends early fails at row 59 of 380, like the existing unplug case. A transfer one byte short, delivering 65023 bytes, shifts every later sample and leaves the last row incomplete, so it fails at row 380 of 380. A product-2 camera, which the library reads out in batches of rows, should produce a 280 by 190 FITS with its instrument name, pixel size, and a sky-like median. With replies capped at 1000 bytes, the small replies pass but the row batches do not, and the run should fail at row 1 of 190 with the I/O error and leave no file.

For cooling, I want the failure messages pinned: "cannot read the temperature" for a mute camera and for an unplug while waiting, and "cannot set the temperature" when the set point is refused. Requests 0 to 2 open the camera, so faults start at 3. The cannot-reach case shortens `--timeout` to 0.2, which is 200 simulated seconds at the 0.001 time scale. It also checks that the reported temperature is near -20, so the test shows the cooler really got as far as it can.